The interactive window lets me toggle limited mode, altitude tags and the traffic filter from the keyboard, and it shows each of these in the status line. Traffic alerts can't be switched there, and the status line doesn't say whether they are active. I want a key that turns alerts on and off while watching live traffic, and the status line should show the current setting, so alert behaviour can be checked interactively.

Right now runWindow's key handler maps L, T and F to the host's limited, tags and filter setters. statusText formats view, range, clock, pause, limited mode, tags and filter into a 200-byte buffer. The host already has an alerts() query and probably a matching setter, because the listing and plot code consult it. So the window only needs to expose it. I'll bind A to flip host->setAlerts(!host->alerts()), next to the other toggles. A is free: the switch uses only 2, 3, 4, +, -, space, L, T, F, Q and Escape.

The status line gets a final "alerts on/off" field in the same form as tags. The buffer is 200 bytes and snprintf truncates, so a long filter name could cut off the tail. Adding the field makes the line longer, so I should check it still fits with the longest filter name and view title. The header comment and the window subcommand's help text should list the new key. A test should pin that pressing A flips host->alerts() and that the status text ends with "alerts on" or "alerts off" to match.